zoShellExecute runs the calling process's pthread_atfork handlers in the helper processes it forks on the way to exec. Those handlers may take the caller's locks or do other non-async-signal-safe work, which can deadlock or misbehave in a child of a multithreaded process. The helpers should run none of the caller's fork handlers before the program starts, and a test should hold this in place.

In spawn_detached the caller's signals are blocked, and then the code forks twice. The middle process exits at once and is reaped, so init adopts the program. Both forks use ::fork, which runs the handlers registered with pthread_atfork: the prepare and parent handlers in the forking process, and the child handlers in each child. Between fork and exec only async-signal-safe calls belong, and an arbitrary library's child handler may lock mutexes or allocate memory. So I'll switch both forks to ::_Fork, which forks without running any handlers. Closing descriptors or resetting signals differently would not touch the handler problem. One thing to check: _Fork needs a recent enough libc, and the build probably already depends on that. I'll add a comment at the call site giving the reason.

The test registers count_if_child as both the prepare and the child handler. It counts only when getpid() differs from the recorded test process, so runs in the test process itself, as with other tests' forks, are ignored. The counter is a std::atomic<int> placed in a MAP_SHARED anonymous mapping, so increments made in the middle or grandchild process are visible to the test. The test launches "sleep 30", waits until /proc shows the process named sleep, which means exec happened after both forks, then expects a count of zero and kills the pid. The handler stays registered for the rest of the run, which is harmless.